The wave rules tests build a whole game session of their own for the suite: they load all the content, start the local online service in a private temp folder and then clear part of the session by hand before each test. The shared session fixture already does most of this, and other suites that check achievements do the same work over again. Loading everything again costs time, and each hand-written reset can drift from the others. The wave tests should use the one shared test session, get the online service only where achievements are checked, and start every test from the same clean state.

Right now WaveRulesTest derives straight from ::testing::Test. In SetUpTestSuite it makes a temp folder with makeTempFolder, starts an OnlineService there as "tester", builds a GameStuff of its own pointing at that service, and keeps both in static inline members. TearDownTestSuite resets them and removes the folder. SetUp takes that session, clears objects and spawnQueue, sets the state to Playing, turns off hardMode and settings.endlessUnlocked, clears settings.changed and deletes the settings file, then builds a WaveMode and a Player. The file also defines a Capture class that redirects an ostream.

The problem is that the session is built once per suite, not once per program, and its header comment says loading everything, music most of all, takes about half a second. The wave suite also has its own copy of the online-service wiring, and BossRun has another copy layered on SessionTest. The reset in SetUp only covers the fields this file happens to touch. Anything else a test changes, such as input controls, the camera's onArrive or the session mode, can still leak into the next test.

I'll make the fixture derive from SessionTest. The suite hooks then only build the shared session if it is not there yet, connect the online service to it and disconnect it afterwards. I'm reusing what the shared fixture offers so it doesn't get written a third time. The other option, keeping a private GameStuff and just tidying it, would still pay the load cost and keep a reset that drifts. The new SessionTest::SetUp is meant to leave the session as a fresh start would, with an empty world, default settings, the same random draws, the camera at rest and no control held. So the hand-written clearing here can go. I keep setting the state to Playing and deleting the settings file after calling the base SetUp, and I build the mode and player after that. The game pointer, the static session and the online members come from the base now, so the local ones go away.

Several tests call SetUp() again inside a loop over cases. That has to keep working. SessionTest::SetUp must be safe to run more than once inside a single test, and the WaveMode and Player must be rebuilt every time. BossRun shares the same connect and disconnect path. Disconnecting gives the session a GameStats with no service and clears online, so suites that run afterwards see no service. I still need to confirm that the base SetUp really resets hardMode and endlessUnlocked, which this fixture used to clear itself. The header comment promises default settings, but I'll check the body.

addStandIn no longer takes a GameStuff&, so every call here drops the *game argument. It is probably a SessionTest member now. makeTempFolder has left the header, and the scratch folders are used in its place. I need to check whether Capture is used anywhere in this file before I delete it. If another test still needs it, it probably belongs in the shared test support and not here.

The existing wave tests should pass as they are. These cases are worth relying on. The leftover-plant gate reads a world that starts empty. The health-kit cases see no stray kit from an earlier case. The normal-run test can still check achievements against the suite's own online database. It is also worth running the wave suite and the boss suite in either order, so that online state cannot carry across the disconnect.